When the host renders offline, the audio callback runs faster than real time. The time-stretch worker thread only runs a pass every few milliseconds or when woken, so offline blocks can race ahead of it. The audio thread needs a way to wake the worker and wait, without spinning, until a fresh pass has run. It also needs to learn whether the worker is alive but slow, or not working at all.

Today TimeStretchWorker's run loop just calls wait with maxWaitBetweenPassesMs until the thread should exit. The only hook from outside is wake(), which notifies and returns. There is no way to tell when a pass has finished, so an offline render cannot line up with the worker. I'll count passes in run(): bump passesStarted at the top, bump passesCompleted at the end, and signal a WaitableEvent. waitForPass reads the completed count and sets the target to started+1. That way a pass already in flight, which may have begun before the call, doesn't count. It then loops, notifying and waiting on the event for the time left, until the target is met or a deadline from platform::nowMs passes. A condition variable or spin loop would be heavier; an event keeps the audio thread parked.

The result is three-way. If the thread isn't running, it's stalled at once. At the deadline it's timedOut if any pass finished after the call, else stalled. The wait floors at 1 ms so a fraction can't become zero. The event is auto-reset, so a stale signal just costs one more loop. Tests should pin these cases: passed while running, stalled when stopped, and no counting of a pass that began before the call.